The block-edge bookkeeping in EngineBuilder carries a "thread known" flag next to the recorded edge thread and offline state. It never decides anything the offline state does not already decide. It is one more piece of state to keep consistent, and it makes the offline-render checks harder to read. The state and the checks should be simplified without changing behaviour.

In AtBlockEdge I record mEdgeThread, set mEdgeThreadKnown to true and set mEdgeOffline, all in the same place. Both ThreadRendersOfflineLocked overloads AND mEdgeOffline with mEdgeThreadKnown. As far as I can tell, mEdgeOffline is only set in that one spot, right after the thread is stored. So whenever mEdgeOffline is true, the thread is already known, and the extra flag is redundant. The flag only guards against comparing the default-constructed pthread_t, and that comparison is already short-circuited while mEdgeOffline is false, which is its initial value.

I'll drop the member from the class declaration and from both checks. This rests on every place that sets mEdgeOffline to true also storing mEdgeThread. I still need to confirm that, and confirm that nothing else resets or reads mEdgeThreadKnown. Tests should pin the unchanged behaviour. Before any block edge, neither overload reports offline. After an offline edge, the thread-taking overload reports offline only for the edge thread.